Opening a very large JSON file or stream today always parses it into a full document. That costs a lot of memory and time. Large inputs whose text is strict JSON, or JSON Lines, should load through a lighter index instead, while other texts still parse and still show their top-level caption.

This header declares the load result, failure details and RootCaption. Today RootCaption only takes a ujson::TJSONDocument, reading IsSequence and the root's Kind. An indexed load has no TJSONDocument, only a ShownDocument that walks through handles, so the tree could not caption its top node. I am splitting the caption logic into RootCaption(bool sequence, ujson::ValueKind root). Both the document overload and a new ShownDocument overload forward to it, with the ShownDocument one using Kind(Root()). That way the captions stay identical for either path, and I am not duplicating the switch. For this I need to include document/shown_document.h.

I also put the size cutoff here, kIndexFromBytes at 64 MiB, next to TopLevel. Both BackgroundLoad and DocumentLoader can then share it. There is a kNeverIndex sentinel (all bits set) that no size can reach, so the default parses everything and only file and stream loads opt in. A test should check that a sequence captions as "JSON Lines" and an object as "JSON Object" through every overload. It should also check that a strict file at the threshold is indexed, while a non-strict one is parsed and leaves a note.